The content view has two problems. The first is a teardown hazard. When the user answers the update alert, the alert is released on the next idle turn. If the view is destroyed before that idle turn runs, the deferred release touches a view that no longer exists.

The second is that the view reaches every account sheet through one combined session form. That form is now being split into three separate forms: a new-account form, a custom-website form and a session-settings form. Each sheet should be backed by its own form, and the app-centre tile should go through the view model.

In showUpdateAlert, the response handler works out the chosen action, hides the dialog and forwards the action to m_updates. A dialog cannot be destroyed inside its own response handler, so the code defers the reset of m_updateAlert to an idle callback. That callback captures only this. If the view goes away between the response and the next idle turn, the callback dereferences a dead object. The view model used to keep a shared_ptr<bool> alive flag for this kind of guard. It now holds a Cancellable m_cancellable instead.

Calling the reset directly in the handler is not an option, because that is exactly the case that has to be avoided. Keeping the idle deferral is right. So I will capture a token from m_cancellable alongside this, and return early if the token reports cancellation before calling m_updateAlert.reset(). I should add a comment that says why the deferral exists and why the guard is needed, so nobody later "simplifies" it back. I need to confirm that m_cancellable is cancelled in the view's destructor, or on an equivalent teardown path. Otherwise the token never flips and the guard does nothing.

The second part follows from the view-model split. SessionFormModel is becoming NewSessionForm, WebsiteForm and SessionSettingsForm, each with its own showing() flag. The model forwards those flags through showingAddSession, showingAddWebsite and showingSessionSettings. In showAccountSheet I will read those model accessors instead of the old form's flags, and pass each sheet its own form. NewAccountSheet gets newSessionForm(), WebsiteDialog gets websiteForm(), and SessionSettingsSheet gets sessionSettingsForm(). The sheet constructors have to accept those types, which the widget tests already assume.

The old form.addPlatform call dispatches between the website dialog and the new-account form. That now lives on the model as ContentViewModel::addPlatform, so ContentView::addPlatform just forwards to it. addCurrentPlatformSession becomes newSessionForm().beginForCurrentPlatform().

Tests should check four things:
- model.addPlatform on the custom-website entry opens the website dialog.
- Each sheet follows its own form's showing flag.
- Escape closes each sheet without saving.
- An update-alert response followed by view destruction before the idle turn does not touch the freed view.